The command-parsing test file does not match the project's automatic formatter. In the case table, trailing comments are padded out to one shared column across the whole table instead of the alignment the formatter produces. One long argument list in the AddUser test is also wrapped differently from how the formatter would wrap it. Every formatting run or format check flags this file, and that noise hides real changes in review. The file should come out of the formatter unchanged, with no change to any test case, argument or expectation.

The `RefusesBelowTheMinimumCountAndUnknownWords` table pairs each argument vector built with `With(...)` with an expected `ok` flag. A few rows carry trailing comments such as "6 with the program name", "exactly 3" and "any letter case". Right now those comments are hand-padded so they all start at roughly one column across the table. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines, so rows without comments break the table into separate groups. Within each group it places the comments two spaces after the longest code in that group. The three AddUser rows form one group, the two ACI rows another, and the `startpkg` and `-f` rows each stand alone. That is why the formatter keeps moving them.

In `AddUserTakesNamePasswordAndEveryOption`, the long `With({...})` list currently breaks after `"Cfg",`. The formatter fills the first line up to the column limit, so `"-p",` moves onto the first line and the continuation starts at `"D:\\data"`. The closing `o));` stays where it is.

I am simply taking the formatter's output rather than changing the formatter configuration. The surrounding test files are getting the same treatment: a one-per-line entry table, a long `folder.Write` call broken differently, and braces around a single-statement `if`. Those all point to the house style being the configuration as it stands. Adding format-off markers around the table would also work, but it would keep hand alignment that nobody maintains and would set a habit of exceptions. I am not touching any string, bool or comment text, so the cases keep exactly the same meaning. That includes the `With({})` row and the `ParseCommand` call, which still passes `o`.

No logic changes, so the assertions stay as they are. The thing to pin down is formatter stability: running the formatter in check mode over this file should report nothing, and running the test binary should give the same results as before. I also want to check that the other test files in the project pass the same check, so the formatting run does not leave some files still flagged.